Intra decoding copies the unfiltered bottom rows of every finished macroblock into the intra line buffers one macroblock at a time: a few small copies per macroblock for luma and chroma. In slices decoded row by row this per-macroblock work is pure overhead. I want those copies batched so a whole run of a row goes across in one go, with output that stays bit-exact. Top-left corner prediction, slice ends, decode errors, loop-filter handover, concealment, enhancement layers, 16-bit samples and pictures without chroma must all behave exactly as they do now.

Right now `store_intra_edges` always calls `keep_edges`. For each macroblock, `keep_edges` saves the corner, copies the macroblock's bottom luma row, and its chroma rows when there is chroma, into `LB_INTRA_LINE`, `LB_INTRA_LINE_CB` and `LB_INTRA_LINE_CR`. It also keeps the right columns when the loop-filter record is handed over next, that is, when `lf.fill >= lf.row_width`. The corner has to be saved because the copy overwrites the line that the next macroblock reads its top-left sample from.

In a slice walked in rows the bottom rows of neighbouring macroblocks already sit next to each other in the picture, starting at `mb_plane[c] + bottom_row[...]`. So I can leave them there and record a run instead: `lines_row`, `lines_from`, `lines_next` and the source pointers. When the next macroblock lands at `lines_next` on the same row, only the end of the run moves. When a run has to be flushed, a new `copy_run` does one memcpy per plane of 16 or 8 samples times the run length. Before that copy it saves the corner for the macroblock at `end`, which is `line[16*end-1]` and the matching chroma samples, and it sets `corner_kept`. I keep this out of line so the inline hot path stays small.

The corner logic is the subtle part. While a run is pending the line has not been overwritten, so the next macroblock's `line[-1]` still holds the row above and is the correct top-left. I therefore clear `corner_kept` whenever I defer. The luma and chroma predictors in the other file must then use `mb.corner[...]` only when `MB_LEFT` is set and `corner_kept` is set, and fall back to `line[-1]` otherwise. `keep_edges` sets `corner_kept` to 1, since it still stores the corner itself.

The run must be flushed whenever someone else needs the lines or the picture samples unfiltered. That covers the end of a row (`x + 1 == mb_width`), and any macroblock whose record goes to the loop filter next (`keep_column`), because filtering could change the bottom rows still sitting in the picture. It also covers a break in the run, and the slow path taken when the walk is not in rows or `has_enhancement` is set. There the pending run is flushed first and then `keep_edges` runs as before. I avoid deferring with enhancement layers, probably because the picture buffers there may not hold what the lines need. Outside this file a public `finish_intra_lines` flushes in `finish_slice` before concealment, in `fail_picture` (which now needs `ctx`), and on the bit-reader-exhausted exit. `decode_slice_data` resets `lines_row` to -1 at slice start so a stale run never spills into the next slice. When `chroma_format` is 0 the chroma sources are null and never copied.

One ordering detail matters. `corner_kept = 0` is set before the conditional flush, so a flush at row end or at a loop-filter handover leaves it at 1. The left-column bookkeeping (`left_col_kept`, `keep_columns`) then runs exactly as before. I considered doing the batching inside `keep_edges` itself, but the slow path still needs the per-macroblock behaviour, so a separate `store_edges` is cleaner.

Tests should compare output bit-for-bit against the current decoder on intra-heavy streams. They should cover multiple slices starting mid-row, rows with loop-filter handover in the middle, errors and truncation mid-row followed by concealment, enhancement-layer streams, bit depth above 8, and 4:0:0 content. Top-left prediction modes on the macroblock right after a flush, and on the one right after a deferred macroblock, both need coverage.